The parameter test sources and the parameter helper header do not match the layout the project's formatter produces. Running the formatter over them rewrites many lines. That makes unrelated edits in these files carry formatting noise, and any format check on them fails. These files should be brought into the formatter's layout now, in one pass, so that later changes show only real edits. Behaviour must not change at all: every test keeps the same rows, names, inputs and expected texts, including the exact spacing inside expected strings.

This is a layout-only pass over the parameter tests and the value-helper header. I want each file to come out exactly as the formatter writes it, with no code moved and no logic touched. The present layout drifts from the formatter's output in a few repeated ways.

First, many lines run past the column limit the formatter now applies. These include the long `new ParameterEnumTarget<...>` and `new ParameterFloat(...)` calls and the `QTest::newRow(...) << ...` chains. Second, nested template closers are written `> >`, as in `std::function<void()> >` and `ColorA<..., std::integral_constant<bool, false> >`. Third, `template <typename T>` sits on its own line above the declaration. Fourth, empty constructor bodies span two lines, the chained ternary that picks `p` in `operationsThatMustBeReplacedThrow` is aligned differently, and there is a blank line between `<QtTest>` and the standard includes. The formatter wants the template head on the declaration line, `>>`, empty bodies as `{}`, and no blank line there.

The `<<` chains need the most care. The formatter breaks between adjacent string-literal operands of `<<`. So rows such as `"set 3; set 3" << "3"` become two lines, and so does `"ParameterEnum" << "IsEnum"`. Rows whose operands are calls or literals of other kinds stay on one line when they fit. When a chain does not fit after `newRow(...)`, it either breaks before a later `<<`, as with the string row, or the whole chain moves to an indented continuation line, as with the colour rows. I could hand-tune these rows to look tidier, or fence the data tables off from the formatter. Either choice would make these files special again and bring back the drift this pass is meant to remove. I take the formatter's output as it comes, even where it splits a short row in two.

The main edge case is the string data itself. The expected texts hold significant spaces, such as `(255,128,  0,  7)` and `(  1,  2,  3,  4)`. They also hold adjacent literals that the compiler joins, such as the `val_out:7 ` / `"RangeMap:..."` pair and the float row with `val_out:0.257 `. Re-indenting these is fine. Merging them, dropping the trailing space inside a literal, or touching spaces inside quotes would change the expected output. I will check that each literal keeps its exact content. The `base[]` initializer only changes its column alignment; the eight operation names stay in the same order. The ternary for `p` keeps the same branches in the same order.

Writing `>>` for nested template closers needs C++11. These sources already use lambdas, `override` and `std::make_unique`, so that is no concern. Dropping the blank line after `<QtTest>` only changes grouping. The include order stays the same, so nothing changes in how the file compiles. Lambdas passed as a middle argument, as in `table.AddCallback(any_thread(), [...]{...}, false)`, get the formatter's broken layout. That looks a little odd, but it is what the tool produces, and I leave it alone.

Other parameter test files and the header get the same treatment in the same pass, so the whole area is consistent. To confirm the pass, I rebuild and run the tests. The list of data rows, their names and their pass results should be the same as before. Running the formatter again over the files should then leave them unchanged. No new test is needed, because no behaviour changes. The existing tests, especially the tables of expected text, are what show that nothing inside a string shifted.